Entering a read section is too expensive on the readers' side. Every outermost entry performs a sequentially consistent exchange of the current period into the thread's record. That is a full fence on each walk, and it shows up plainly when read sections are short and frequent. Readers are the hot path and writers are rare, so the ordering cost should fall on writers wherever the platform allows it. Where it does not, behaviour should stay exactly as it is now. The benchmark should also report which mode is in effect and compare the two reader paths.

Right now `read_section`'s constructor loads `domain.period` with acquire ordering. On the outermost entry it exchanges that value into `record->entered` with seq_cst. The exchange is what orders the published entry before the walk's loads of shared pointers, so a writer scanning the records in `oldest_reader` or `wait_for_readers` either sees the reader's period or the reader sees the new data. The price is a locked read-modify-write, a full fence, on every walk. That is the whole cost I want to cut.

The usual way to move this cost onto writers is an asymmetric fence. Readers keep only a compiler barrier. The writer, before reading the records, forces a memory barrier on every running thread of the process. On Linux, membarrier's private expedited command does exactly that. I'll query the supported commands first. I'll use the command only if the query returns a positive mask with the private expedited bit set, and only after registering succeeds. The decision is made once, at startup, in an inline const bool, so every translation unit agrees. The fast reader path is a relaxed store followed by `atomic_signal_fence(seq_cst)`. Both writer scans then call `process_barrier()` before their loop, and only when `lightweight_readers` holds. Raising the period alone is not enough; the barrier has to sit between the writer's period update and its record reads. I'm not making readers pick a mode per call, and I'm not using a weaker but still hardware-level fence. Any CPU fence on the reader side would keep most of the cost.

Edge cases come first. Non-Linux targets and headers lacking `__NR_membarrier` fall back to stubs, and on kernels without membarrier the query fails: either way registration returns false, so readers keep exchanging. I'll add an `OSTREL_NO_MEMBARRIER` opt-out for builds that want the old behaviour. Nested sections still touch `entered` only at depth zero. Registration has to happen before any writer issues the barrier. Tying it to static initialization of the flag covers that, though threads in other translation units' static constructors probably deserve a look. The result of `process_barrier`'s syscall is ignored. That's acceptable only because registration already succeeded.

In the benchmark I'll print whether membarrier is in use. I'll also add a scheme that forces the exchanging reader path, so both costs appear side by side. A test should pin down that a writer's `wait_for_readers` still waits for a reader entered with the relaxed store. It should also check that the fallback path behaves as before when the flag is false.